The update framework's own windows, such as the update prompt and the result alert, do not follow the app's appearance settings, while the menu bar window does. They should be styled the same as the app's own windows, so the update flow looks like part of the app.

In buildScenes, a WindowAppearanceDriver is attached to the menu bar window, and nothing does the same for windows the updater creates. Those windows come from the update framework, and the app has no handle on them until they exist. So AppUpdater now forwards its agent driver's windowCreated as updateWindowCreated(QWidget*). Here I connect to that signal and give each window its own WindowAppearanceDriver with the same store and desktop as the menu bar window. That keeps one styling path for every window. Scanning top-level widgets after the fact would miss windows that open later.

I allocate the driver with new and no owner, the same way as for the menu bar window. I should check that the driver tears down with its window, or it may leak per update window. A window that has already closed when the signal arrives is a case to watch. A test should confirm that a framework-created window gets the app's appearance.